The main skin loader repeats the same load-template, build-strip, delete-template sequence for every state strip, with bare resource IDs and sizes such as 580×380 and 28 written in place. I want this boilerplate gone and the numbers named once, so skins are easier to add and keep consistent.

Today LoadMainSkin calls LoadSkinImage with a raw ID, passes the result to BuildStateStrip, and deletes each template in a batch at the end. The two buttons differ only in template and width: 4 frames, height 28, borders 0, 2, 2, 0. The window code also keeps its own 580×380 in an anonymous namespace, and the background strip repeats those numbers. I will add a loader beside BuildStateStrip that loads the template, builds the strip and deletes the template. It returns null when the resource is missing, which should follow from BuildStateStrip being handed a null template, but I still need to confirm that. A button-specific wrapper then takes only the module, the ID and the per-frame width.

The resource IDs, window size, button dimensions and frame count belong in a shared skin resources header that the window code and this file both include. The panel and progress-track numbers can stay literal, since nothing else uses them. A test should check that a button strip comes out width × 4 by 28 and that a missing ID gives null without leaking a template.